The screenshot tests are harder to read and to trust than they should be. The header comment names only the main window at start and the about box, though the tests also take the error window, a composed document, its context menu and an export. When a picture comes out nearly blank, the failure does not say which picture it was. The saving step also checks the grabbed image size against the window size times the pixel ratio, which adds little. The file should be shorter, its comment accurate, and a blank-picture failure should name the file.

Today `saveShot` waits for the window to be exposed, processes events and grabs it. It then asserts that the image size equals `window.size() * image.devicePixelRatio()`, samples every seventh pixel in both directions, counts how many differ from the top-left pixel, and expects more than 50. The count is a crude blank-image guard and is worth keeping. The size assertion is different. It only restates what `grab()` already produces, and it could probably trip on a fractional pixel ratio where the multiplied size rounds differently. It also stops the picture from being saved at all, so I drop it and leave the sampling to catch a broken grab.

The real gap is diagnosis. `EXPECT_GT(differing, 50)` fails without context, and `saveShot` is called for several files in a row: the main window, `about-box.png`, `error-window.png` and the later document shots. I stream `name.toStdString()` into that expectation so the failing picture is named. The separate `first` variable only holds `image.pixel(0, 0)`, so I compare against that call directly in the loop. This reads pixel (0,0) once per sample, which is cheap at this stride. The save expectation stays as it is.

The header comment lists two pictures, but the file produces more, and a list like that will keep going stale as shots are added. I rewrite it to say only that pictures go to LUMORA_SCREENSHOT_DIR, that ctest's screenshot run sets it and runs on the X server, and that the tests skip without it.

The rest is tightening to match how the neighbouring test files are being compacted. The two label settings on `frmError` become one comma-joined statement. The seven `TextItem` field assignments in the `EditItem` lambda collapse into two lines, font fields and then shadow and colour. In the `onNextWindow` handler for the clipart browser, I set `TemplatePath` and `TemplateRelativePath` through casts of `d` and call `accept()` on the dialog itself. That drops the local reference, and `accept` does not need the derived type. The backslash replacement of the relative path stays as it is, since the document records template names with backslashes.

None of this should change what the tests do beyond the dropped size check and the clearer message. Every shot should still be written under the same names, and each should still require more than 50 differing samples. To verify, I would run the screenshot ctest target and confirm all PNGs still appear. I would also make one window deliberately blank once, to see that the failure message carries its file name.